Stamping overlays onto many pages of a PDF that is updated in place is slower than it should be. For each page, the writer scans the page dictionary again for every key it needs. It scans each stream dictionary the same way when deciding whether the raw bytes can be reused. On top of that, every write to the shared file first repositions to its end, which defeats stdio's buffering of small writes. I want each dictionary read once per decision and consecutive writes appended without a seek each time. The output bytes must stay exactly what they are today.

In `decode_from_view`, deciding whether a stream's bytes can be taken from the source costs up to six separate scans of one dictionary: `pw_pdf_dict_find` for /Filter, then each of /DecodeParms, /F, /FFilter and /FDecodeParms, then /Length. `pw_write_page_overlay` behaves the same way on the page text. It calls `pw_text_has_media_box`, `pw_text_top_level_key` for /CropBox and again for /Rotate. When a box is missing, `parent_of` locates the first dictionary again with `pw_pdf_first_dict` and then searches it for /Parent. Each of these walks the dictionary from its opening token, so a page costs several full passes where one would do.

I'll gather all the keys a decision needs in one pass, using `pw_pdf_dict_find_keys`, which fills an entries array and a found array. Both functions then index those arrays by small local enums. This leaves the rules themselves untouched. A /Filter that is not plain Flate still rejects the stream. Any of the four parameter keys rejects it unless its value is the keyword null. /Length must be a plain number or an indirect reference that `view_integer` resolves, and the digit loop with its overflow bound stays as it is. With /Parent in the same pass, `parent_of` has no caller left, so I drop it and read the reference inline with `pw_pdf_read_ref`. A null parent results when the key is missing or is not a reference, as before.

One edge needs care. The page code already has `open`, and when it is npos I must not scan. I leave found all false. Then /MediaBox counts as missing and inheritance runs with a null parent, which matches `parent_of` returning null when it found no dictionary. The insertion is still guarded by `open != npos`. I'm assuming that `pw_text_has_media_box(text) == 1` and `pw_text_top_level_key` agree with a top-level lookup in the first dictionary. That probably holds, but their definitions still need a look, especially for nested dictionaries holding a key of the same name.

The second cost is the seek. `update_file_write` calls fseeko to SEEK_END before every fwrite, because reader and writer share the handle and stdio needs a positioning call between a read and a write. Most writes follow other writes, though, and only reads and seeks actually move the file. So I'll keep a flag in the update state recording that the file stands at its end. It is set after a complete write and cleared by new read and seek wrappers installed as `read_proc` and `seek_proc`. Seeking from the write proc only when the flag is clear keeps correctness and lets stdio gather small writes. The flag starts at zero when the update opens. `points_at_section` reads the file through fseeko directly, so it must clear the flag itself. A short write also clears it.

Once that is done, the explicit `ctx->seek_proc(ctx, 0, 2)` before `pw_output_flush` at the end of the overlay is redundant, because the write proc already positions itself. Through the new wrapper it would even clear the flag and force one more seek. So the final step becomes a bare flush, with the comment updated to say the write callback puts the bytes at the end.

Tests should compare the updated files byte for byte against the current output. They should cover a page without /MediaBox inheriting from its parent, a cropped page without /CropBox, and an inherited nonzero /Rotate. Stream cases should include /DecodeParms null versus a real dictionary and /Length given as a reference. A multi-page update that reads the source between writes must still append every byte at the file's end.